Backing up and restoring My Shortcuts (the custom menu) fails silently. If the phone gives no answer or refuses the request for the menu items, the backup just ends up with an empty list. During restore, a refused or unanswered removal or addition of a menu item leaves no trace. The user is told nothing, so a backup or restore can look complete when shortcuts were missed. Every read or write of My Shortcuts that does not go through should be logged with its reason and counted against the shortcuts category in the outcome summary, as other categories do.

Today GetCustomMenuSettings clears iCustomMenuItems, sends CMD_GETCUSTOMMENUITEMS, and returns quietly if there is no answer or if ResponseStatus is non-zero. SetCustomMenuSettings sends the same query first and returns quietly if there is no answer. If the count it derives is zero or less, it only writes "Failed to restore cutom menu" to the log. It then sends CMD_REMOVECUSTOMMENUITEM once per existing item and ignores the results. It adds each saved item with sendOk and advances the position only on success. None of this reaches the outcome tally, and refused removals and additions are not logged at all.

The services object now has helpers for this. listNotRead logs "Not read -> " plus the command name and marks the whole category as failed. It stays quiet when the channel reports the command as unsupported. write logs "Not written -> " plus the name, followed by the status in hex, "(no answer)", or "not supported by the phone", and counts one lost item. It returns true only for an answered status-0 reply, the same test sendOk applies. So on the read side I fold the two early returns into a single sendOk check. No answer and a refusal both mean the list was not read, so both go to listNotRead under OutcomeTally::Shortcuts. The existing comment about looking at the status before the count still holds. The count is read only after a successful reply.

On restore, a failed initial query and a count of zero or less both mean nothing was restored, so both mark Shortcuts as failed in the tally. A refused query gives a count of 0 through the existing ternary, so it lands in the same branch. For the menu edits I use write rather than send or sendOk. Each removal and each addition that does not go through is then logged and counted as lost, not dropped. Because write succeeds on exactly the same condition as sendOk did, the position logic is unchanged. A refused item still leaves no gap, and the next item goes to the position it would have taken.

This is the same pattern the WAP bookmarks, WAP profiles and phone profiles categories are adopting. It relies on OutcomeTally::Shortcuts existing and on the new helpers in the services object. Those probably land together with this work, and I should confirm both are there.

A test should cover the following cases. A refused CMD_GETCUSTOMMENUITEMS leaves the list empty, logs the not-read line, and marks Shortcuts as failed. An unsupported query produces neither a log line nor a tally entry. On restore, a refused CMD_ADDCUSTOMMENUITEM is logged with its status, counted as lost, and the next item reuses the same position. An unanswered removal is logged as "(no answer)".